The connection menu's check marks can say the keypad is connected when it is not. When a connect attempt gets a first reply that is not the connect answer, the status correctly stays "Awaiting", but the USB or COM entry is still checked as if the connect had worked. That includes a reconnect after an earlier success. Unchecked entries also show an empty check box, so the menu looks cluttered. The wanted result: a mark appears only beside the entry the device actually connected through, no entry is marked when the reply is anything else, and unmarked entries show no box.

Right now InitDeviceLink makes the USB action checkable once, for good. Its triggered handler undoes Qt's automatic toggle with setChecked(!checked), so only the connect reply sets the mark. CheckMenuCommand just calls setChecked. In OnRsComData's kLinkConnecting branch, the first chunk ends the wait, and Contains(text, "CONE") decides only whether "Connected" is shown. The menu update after that does not depend on the reply. If m_nConnectVia is kViaComDialog or kViaUsbSearch, that entry is checked and the other is unchecked, whatever the device said. A junk first chunk therefore leaves the status at awaiting while the menu claims a connection.

To fix the marks, I compute a connected flag from the CONE test and use it for both the status and the menu. The COM entry is checked only when connected is true and the way is kViaComDialog. The USB entry is checked only when connected is true and the way is kViaUsbSearch. A reply without CONE clears both entries, even when m_nConnectVia is kViaNone, because no entry may stay marked after a failed answer. Only a successful reply with kViaNone leaves the entries alone, as it does now. The flag is a local declared inside a case, so that case needs its own braces.

For the empty boxes, a checkable QAction always draws a box. I would rather change checkability itself than fight the style. CheckMenuCommand will set checkable to the same value as checked, so an unchecked entry has no box at all. This changes the trigger handler. The action is no longer always checkable, and when it is checkable Qt's toggle clears the mark on choosing it. The handler therefore puts the mark back only if the action is checkable, then calls OnConnectionUsb. A new attempt still leaves the old mark in place until the reply decides. I should check whether the COM entry's handler relies on a fixed checkability in the same way.

Tests should pin down three things. A junk first reply after an earlier successful connect leaves USB unchecked while the port stays open and the status stays awaiting. In the first-chunk cases, the USB mark matches whether CONE was found. Whenever the mark is read, isCheckable should equal isChecked, so a box without a mark shows up as a failure.